The settings-file tests can only be built and run on Linux. They use POSIX-only headers and calls for things like changing file times, permissions, fifos and killing a writer, so the suite cannot serve as a check for a Windows build. The portable checks should run on both systems, and only the truly POSIX cases should be skipped elsewhere. The file also now supports grouping many writes so that applying all the properties reaches the disk once, as a whole or not at all. That behaviour needs tests covering reads, discard and a commit that fails.

Today the test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. It uses utimensat to push the modification time of a rewritten file back to second 1000, chmod to make a file read-only, stat to check a kept mode, mkfifo for the pipe case, and fork and kill for the killed-writer tests. None of this compiles with a Windows toolchain. The goal is a suite that builds there and still tests as much as it can.

Some of these calls have portable replacements, and I use them. The change-detection test only needs the file's time to move while its size stays the same. std::filesystem::last_write_time can read the time just written and set it one hour earlier, which tells the reader the file changed without depending on any platform clock format. With that, fcntl.h is no longer needed. For read-only files I call a helper on the temporary folder, dir.MakeReadOnly, rather than chmod. TempDir now comes from the shared test namespace through a using declaration, so the settings tests can use the same helper. I still need to check how MakeReadOnly is implemented on each system. The comment that the file is read-only "even for the administrator" has to stay true on both.

The rest has no real Windows equivalent, so I put it behind _WIN32 guards rather than emulate it. That covers the mode-and-symlink test, the fifo half of the binary/huge/pipe test, the geteuid and chmod-on-folder tail of the "may not write" test, and the whole block of killed-writer tests with their temporary-file helper. The POSIX headers go under the same guard. The surrounding checks in those tests, such as the binary junk and the folder at the file's name, still run on both systems.

Separately, ProfileFile is gaining batched writes, so that applying properties writes all 130 keys in one go. In a batch, WriteString keeps the edited text in the cache with the on-disk identity and marks the batch dirty. CommitBatch checks that the target is writable and replaces the file atomically. On failure it drops the cache so that the disk is read again. DiscardBatch drops the cache only if something was written. I want one test that walks through this whole sequence against a real file.

That test has to pin down several things. Inside a batch, reads see the new values, including a new section, while the file on disk still holds the old text. After the commit, the disk holds both edits in order with CRLF kept, and the folder contains exactly one entry, so no temporary file is left behind. A discarded batch leaves reads at the committed value. Finally, if the file is made read-only after a batch edit but before the commit, CommitBatch returns false, ErrorText is non-empty, the disk is unchanged, and reads fall back to what the disk holds rather than the value that was never written.

One edge case needs care. Because the cache keeps the disk identity during a batch, a read in the middle of a batch must not treat the file as changed and reload it, or the pending values would disappear. The test's reads inside the batch cover this. The other settings tests probably need the same portability treatment, and that still needs a look.